The burn's priming poll and its writer currently depend on the concrete cache thread class. Because of that, they cannot be handed anything else that produces blocks, such as a scripted or in-memory source that a test controls. The goal is for those consumers to see the cache only through the small set of operations they actually use: taking a block, waiting for one, aborting, checking whether the queue filled, and reading status text and the current file. The cache thread itself should keep working exactly as it does today.

Right now TCacheThread is a plain class. Its public surface mixes what the burn's consumers need with cache internals. GetBlock, WaitForBlock, Abort, Filled, StatusText and CurrentFile are what the priming poll and the writer call. TakeBlock/ReturnBlock, Finished, MaxBlocks, QueuedBlocks and Remaining belong to the cache's own bookkeeping or to other callers. Anything that wants to feed the writer has to be a real TCacheThread, which runs a thread over a FileSource.

I'll pull the six consumer-facing operations into an abstract BlockSource with a virtual destructor, and make TCacheThread derive from it as final. The documentation of GetBlock's return convention and of WaitForBlock moves onto the interface, since that is the contract any implementation must keep: the length, 0 at the end or after an abort, and -1 when nothing is ready. Filled's meaning, "found full or reading ended", goes there too. TakeBlock/ReturnBlock stay off the interface. They hand out the cache's own CacheBlock objects, and a substitute source shouldn't be forced to own that pool. Marking the class final keeps devirtualization possible where the concrete type is known, and it signals that the class isn't meant to be subclassed further. The destructor becomes override.

The places that hold the cache for the priming poll and the writer probably still need to switch from TCacheThread& to BlockSource&; I need to check each one. A test should drive the writer from a fake BlockSource and pin down the contract. It should check that returning -1 then a length leads to a wait followed by progress, that 0 ends the burn cleanly, and that Abort reaches the source. Existing cache tests should still pass unchanged.